Sending Ctrl-C or SIGTERM to `voicenotes record` kills it outright, so whatever has been recorded so far never becomes a note. Closing the window or signalling the window app does keep the recording. The command should stop early on either signal and still save the note.

Today NotesTool::record starts the recorder, then spins runUntil until the monotonic clock has run for the requested seconds. After that it calls stopRecording and saves the length through PlistController. Nothing installs a handler, so SIGINT or SIGTERM takes the default action and the save never runs. The window application already handles this. Its Application::main uses a self-pipe, a sigaction handler that only writes a byte, and a RunLoop watch that calls terminate. All of that lives in an anonymous namespace there, so I can't reuse it.

Rather than copy that code, I'll lift it into a small RAII class in platform/core. It takes a callback and reports whether watching succeeded. Application::main keeps its log message when watching fails. In record, the callback just sets a flag, and runUntil's predicate checks it so the normal stop-and-save path runs. If watching fails there, the old behaviour stays. The end-to-end test should cover both signals for the command and for the window. In each case the process should exit with 0, print "Stopping recording", and store a note whose length matches the samples written.